Killing a child's process tree misses processes that have slipped out of it. A child can start something that calls setsid, moves to its own process group, or daemonizes by forking twice so its parent exits. The result is then reparented to us or to init and is no longer a descendant of the root, so it survives the kill and keeps running after the job is gone. We want a way to tag everything a child starts so that the kill also finds and kills these escapees, and so that nothing outside our own descendants is ever touched.

Right now KillProcessTree collects its targets each round from FindDescendants(root, processes) plus the holders of `alsoHolding`, stops them all, and repeats until a round finds nothing new. Descendancy is decided by parent links, so a daemon whose intermediate parent has exited falls out of the tree completely. A setsid or setpgid escapee is no longer reachable by a group kill either. The terminal-holder check catches some of these, but not a process that has redirected its streams to /dev/null.

Environment variables are inherited across fork, exec, setsid and double forks. That makes an entry such as "NAME=value", set when the child is spawned, a mark that survives all of these. I'm adding a `family` string to KillProcessTree, defaulting to empty so current callers behave as before, and a FindMarked helper. It scans the descendants of ::getpid() rather than the whole system, because an orphan reparented to one of our threads (as a subreaper) is still our descendant, and we must never kill an unrelated process that happens to carry the same string. For each marked process I also add its own descendants, since a grandchild may have cleared or rewritten its environment. A set keeps duplicates out.

For reading /proc/<pid>/environ, I put a NUL in front of the buffer and wrap the wanted entry in NULs, so only an exact whole-entry match counts and the first entry still matches. The read loop retries on EINTR. If the file can't be opened, as for another user's process, that process counts as unmarked. Everything sits inside try/catch because the function must not throw, and on out-of-memory a partial result is still worth killing. An empty mark returns nothing. The environ file shows the environment as it was at exec, which is what we want here.

Other pieces have to follow. ProcessTreeKiller::KillAsync needs to pass `family` through. ChildProcess has to set the mark at spawn time and has to deal with adopted orphans it reaps. The header comment needs updating too. The test helper gets an "escapees" mode that starts setsid, setpgid and daemon processes with signals ignored and writes their pids. A test should check that all three are dead after the kill.